When "Importar SPICE" meets a hand-written netlist beside the deck and the user refuses to overwrite it, the translation should still be saved and opened under a name the user picks. A tolerance mask read for one netlist should also stop silently carrying over to another netlist.

Today `open_netlist_named` takes only the name. It reads the netlist, forgets the old response and clears Form14, but it does not look at Form12. So a mask that "Projeto de tolerâncias" read for the previous netlist probably stays on the plot for the new circuit. I'll add `keep_mask_for(name, ask)`. When a mask is loaded and the name differs from `netlist_file_name`, it asks whether to keep the mask, with "Não" as the default. Otherwise it deletes Form12 and logs "Máscara … descartada." The `ask_about_mask` flag defaults to true, so existing callers are unchanged. Other callers can pass false to drop the mask without asking.

For the import, I'll add `SaveDialog2` ("Salvar tradução como", default extension "net", no must-exist). I'll also add a `translation_file(beside)` helper that works out the file to write when the netlist beside the deck is hand-made. Tests should pin down several things. The dialog should propose divider-spice.net. Cancelling should leave nothing written or opened. The chosen name should get ".net" added. The hand-written file should stay byte-identical. The real question box should default to "Não".